Building the symmetries of a tensor product in CT_SymmetrizeTensorProduct can take a long time: it loops over every outer automorphism, then every permutation, then every basis vector. During that time Ctrl-C does nothing, so the user has to wait or kill the program. The build should respond to Ctrl-C promptly, like the other long loops in the spectrum code. A stop must also leave the tensor product consistent: it should not hold a half-built table of images that later code takes as complete. The next request should simply build the table again from the start.

Right now CT_SymmetrizeTensorProduct resets TP->CurrentPermutations to an empty 1×1 space and fills the pairs collection. It runs an outer loop over the A automorphisms with an inner loop over the P permutations, and then a loop over the K basis rows that adds image rows through addNewVectorToSpace. None of these loops polls for an interrupt, and A·P can be large. The pairs collection is sized by clamping A·P between 1000 and 1 << 20, so a long run is expected. The other spectrum loops are being taught to call obeyInterruptRequest, which abandons the command by throwing a StopRequest, so this function should do the same.

The polling itself is simple. I call obeyInterruptRequest at the top of the automorphism loop, at the top of the permutation loop, and at the top of the image-row loop, and I include runtime/Terminal.h. The harder part is what happens to the state when a stop unwinds. CurrentPermutations may hold some of the image rows at that point, and a caller could read it as the complete set of symmetries. I want a stop to leave it as it is at the start of a build, emptied with SetVectorSpace(…, 1, 1), so the next call rebuilds it. The comment I add also says the product's flag stays clear; I should check that the flag is only set after these loops complete.

A try/catch around the whole body would work, but it would have to rethrow and wrap a long function. A small local guard that compares std::uncaught_exceptions() at construction and at destruction is tighter. It empties the images only when the function is left by an exception, and it does nothing on a normal return. That includes the Alert path when addNewVectorToSpace fails, so that path behaves exactly as it does now. It needs <exception>. The guard also clears on any other exception, not only StopRequest, and that seems right. Leaving through a thrown error should not leave a partial table either.

A test should simulate an interrupt part-way through the permutation loop or the image loop. It should then check that CurrentPermutations is empty (1×1), and that a second call with no interrupt produces the same result as a build that was never interrupted. It should also check that an uninterrupted call is unchanged.